Previews of pictures that carry a quarter-turn orientation can be reduced at the wrong dimensions. This happens when the picture's size does not reveal whether it is turned, for instance a square picture, and the preview then comes out squashed or stretched. Previews should keep the right proportions whatever the picture's size. Row views into part of an image should also start at the correct pixel.

In `PictureBox::paint`, the preview path reduces the stored image to a size and then turns it upright. It decides whether the stored size is the transposed `shown` size by checking whether `size` equals `picture.image().size()`. That is only a guess from the dimensions. When the turned and unturned sizes coincide, as with a square image, a quarter-turned picture is treated as unturned. `shown` is not transposed and the reduction gets the wrong aspect. The orientation itself is the real source of truth, so I test `picture.turn()` for `QImageIOHandler::TransformationRotate90`. That bit is also part of a 270° turn, so both quarter turns transpose, while 180° and mirror-only turns keep `shown` as it is. A test should paint a preview of a square or near-square image with a 90° and a 270° turn and check the reduced size and the drawn result.

In `rowsOf`, the start pointer for the sub-rectangle is computed from `kept->depth() / 8`. I change it to a fixed four bytes per pixel. That is only right if every image reaching this function is a 32-bit format, so I still need to check the callers and any conversion upstream. A test should take rows from a non-zero `part.x()` and compare pixels against the source.